An Interactive Brokers Flex statement for an account whose base currency is EUR, but which also trades in dollars, cannot be imported whole today. The import refuses a statement with rows in several currencies and makes me pick one, so a two-currency account gets split up or only partly imported. I want a portfolio that names its own currency to take every currency in the statement. Each row should be converted at the rate the broker itself applied, so the realized result and its split into price and exchange parts match the broker's own figures to the cent.

Right now StatementRow carries a row's currency as the broker writes it, but nothing about its value in the account's base currency. A portfolio keeps one currency, and RowsOfCurrency refuses any statement whose rows hold more than one unless the user picks one. The Flex reader already sees an fxRateToBase column on IB rows and throws it away. That rate is what IB used to compute its realized figures. Looking the rate up in our rates table instead would drift from the broker's numbers, and the base-currency split would not reconcile to the cent.

So I'm adding a double fxRate to StatementRow. It means the units of the base currency that one unit of `currency` bought, and 0 when the statement gives none. The Flex CommonRow reads it from a new fxratetobase name with a default of 0, and refuses a negative value on that row's line. The comment style in the struct gets realigned around the new member. On the import side, a portfolio with its own currency takes every row. A row in a foreign currency uses fxRate when it is above 0 and the currency differs from the portfolio's. Otherwise it falls back to a lazily loaded rates table, and is refused, naming the row, if neither gives a rate. When the row's currency equals the portfolio's, the broker's rate is ignored, because its base may not be ours. The multi-currency refusal message should point the user to naming the portfolio's currency.

A test should import a EUR-base statement into a portfolio with no currency and expect the refusal. After SetCurrency("EUR"), the import should succeed and a re-import should add nothing. Each closed trade's profit, price part and exchange part should equal the broker's columns within half a cent. Choosing USD explicitly should still import only the dollar rows.